Two host tests, the held-dump snapshot test and the qvbconv test of a dump written in place on coarse times, each repeat the same block of code. The block skips unless the test runs as root with mkfs.ext4 installed, then builds an ext4 image with 128-byte inodes, loop-mounts it and unmounts it at the end. Only the image size differs (64M and 16M). Shared test support should own this work, so both tests stay short and keep the same skip messages and cleanup.

Today each test checks geteuid and mkfs.ext4 itself. It uses a ScratchDir, makes the mount point with an ASSERT on mkdir, truncates and formats the image, and mounts it with a loop device, skipping with "no loop mount here" if either step fails. A local Unmount struct then runs umount in its destructor. This struct is declared after the failure checks, so it only exists once the mount worked. I'll move all of this into a class in the shared test header, CoarseTimesMount, built with the size string. GTEST_SKIP can only return from the test body, so the class can't skip on its own. Instead it records skip_reason(), and the test skips when that is non-empty. path() gives the mount point.

The class must keep the unmount order right. The ScratchDir member is declared first, so it is destroyed after the destructor has run umount. A mounted_ flag makes sure umount runs only when the mount worked. I delete copying so the mount can't be undone twice. One small change: a failed mkdir now becomes a skip reason, where before it was an assertion failure. Both tests should still pass as root and skip with the same messages otherwise.